When an EDIF file is saved after an edit, every line ending is rewritten to CR LF, the buffer's convention, even if the file used something else. Saving should keep the file's own line endings and leave every other byte as it was, so a small edit does not rewrite the whole file.

The test opens an EDIF file, types "x1" at the start, saves, and reads the bytes back. Today it expects CR LF between all lines, so saving writes the buffer's line ends and not the ones the file had when it was read. Files with LF endings, and probably mixed endings too, turn into a diff on every line after a one-character edit. The non-ASCII bytes in the status string already survive, so only line endings are wrong. The fix is probably in the save path: it should write back the line-end style found at load instead of the buffer's default.

In the test, I compare the saved file to "x1" plus the original content, not to a hard-coded string. That states the rule outright: the only difference is the inserted text. I should check that `original` holds line endings other than CR LF, or the test cannot catch the old behaviour. The checks that the modified flag clears and that the document closes stay as they are.